When a voltage step's current is perfectly flat (for example 3.3 pA over 1024 samples), the IV export writes "nan" in the deviation column. Rounding in the sums leaves a tiny negative variance. A flat plateau should report a deviation of 0, and the fit should still become available afterwards.

The deviation for each plateau is probably computed from running sums, as the mean of squares minus the square of the mean, then passed through a square root. With 1024 identical float samples of 3.3, those sums do not cancel exactly, and the residue can land just below zero. The square root of a small negative number gives NaN, and that is what ends up in the body line. The fix belongs where the variance is formed: clamp it at zero before taking the root. I prefer that to switching to a two-pass or Welford computation, because it is the smallest change and flat or nearly flat data is the only case where the sign flips.

The test builds a StaircaseReader with a 1024-sample plateau at 3.3 and a one-sample plateau at 20 mV. It checks that fitButton starts disabled and becomes enabled after calculate, and that the third body line reads "10, 3.3, 0". The single-sample plateau also needs a look, so it does not produce NaN some other way.